A save to PBN can change some deals so that they do not read back exactly as stored. Today the writer reports this only as one block of notice text. A check that a saved file reads back the same has no clean way to tell which deals to set aside, or for which kind of change, short of parsing English sentences. What is wanted is the same report as structured data: each kind of change, its key or tag where one applies, and every deal it concerns. The report should also cover marks in parentheses after cards, play tables that do not match the play, and comments a file cannot hold as stored.

Today the writer keeps one vector of deal IDs per kind of change: recodedDeals_, partialTableDeals_, longPlayDeals_ and so on, plus droppedKeys_, a map from key to deals. SaveNotice walks these one by one, and each non-empty one becomes a sentence built with DealListText. That text is all a caller gets. A round-trip check would have to search it for phrases, and the phrases shift whenever the wording changes.

I'll add a SaveChange struct holding a Kind enum, a key (the dropped key for KeyLeftOut, the tag for RewrittenComment) and the full list of deals. A const SaveChanges() will build these records in a fixed order, leaving out empty kinds. SaveNotice will then render its sentences by looping over SaveChanges(), so the text and the data cannot drift apart. Because the new kinds need state, the header also gains playMarkDeals_, playTableDeals_, and rewrittenComments_ keyed by tag. It gains playCards_ as well, which counts the cards of the play written so far. That count lets the writer tell whether a play table after the play has as many lines as the reader would take for it (the notice says four per card).

The order matters to callers, so tests should pin it. The RoundTripTest that already checks the partial-table and long-play sentences can also assert exactly two changes, PartialTable for deal "1" and then LongPlay for deal "2". The round-trip cases should add a play mark, play tables of the wrong length, comments under tags that differ only in case, a "*" in the middle of a play, and an "_Event" tag. Each should expect its notice sentence, or none, while everything else reads back the same. The .cpp needs the matching rendering, and the recording of each new kind where it happens, probably in the play and comment writers.